The command-line file measurement drives the whole live capture stack: a file backend, a device manager and Qt's posted-event queue. This is heavyweight. It gets slow on long files. Its energy averages are rebuilt from each buffer's RMS rather than from its raw energy. I want files measured directly by the same level meter, in the same 1024-frame buffers, with LAeq/LCeq computed from exact per-buffer sums of squares.

Today BufferStatistics carries only the RMS √(Σx²/N) and the peak. So the CLI's EnergyAverage has to square the RMS and multiply by the frame count to recover each buffer's energy. That is a round trip through a square root. It also means the average is built from the published service values, not from the sums the meter already holds. I'll keep the double Σx² in the struct alongside the RMS. measurePair fills it from sumFirst/sumSecond, which it already accumulates. Then the averages add energies and frame counts directly. A buffer with broken samples shows up as a non-finite sum, and that check moves from the RMS to the energy.

The dB conversion is no longer only the smoothing input. It also turns a longer stretch's mean square, after a square root, into a level. So smoothingInputDb gets renamed rmsLevelDb, and its callers need the new name. Its behaviour stays the same: a clamp to 0…140 dB and 0 at the floor. FileMeter then feeds dsp::LevelMeter itself. Tests should pin that a file's LAeq matches a known tone's level, including a short final buffer and digital silence.